Importing a book whose audio files must be re-encoded into the catalogue's format is slow. The files are done one after another, and each one keeps only about two cores busy, so on a machine with many cores most of them sit idle while a book of many files takes a long time. The import should re-encode several files of a book at the same time. Everything else must behave as before: targets keep the book's order and numbering, a stop or crash leaves only fully recorded files, and a resumed run finishes the book.

Today `RunImportBranch` walks the book's lines in order. When a line needs re-encoding it calls `ReencodeBookFileTo`. That function uses `WriteTargetFile` to open the source, run `ReencodeBookFile` into a temp path, flush it and place it, and then `run.FileWritten` records the file. The next file starts only after all of this finishes. Progress comes from `run.FileProgress()`, which is fed the input position the re-encoder reports. The catch is that a single re-encoding runs a decoder and an encoder, so it keeps roughly two cores busy, and the book's remaining files wait behind it.

My plan is to start re-encodings ahead of the line currently being handled and let each run in its own thread, writing into a hidden `UnflushedFile` beside its target. The engine stays on the loop's thread. It takes the oldest job, places it with `PlaceUnflushedFiles`, and records it with `FileWritten`, the same as before. That keeps durability and ordering on one thread, so the queue still records a file only once it is whole and in place. I'm deliberately not moving flushing or recording into the workers. Doing so would mean the done-list and the running number could be updated out of order, and a crash would leave gaps to sort out. The target of line j is known ahead of time because every line takes the next running number: it is `firstNumber + j` in the work folder via `CardLayout::AudioFileName`. The workers therefore don't have to wait on anything from the engine. I'll set parallelism to half of `hardware_concurrency`, with a minimum of one, and keep filling the pipeline until it is full, always including the current line itself.

Edge cases. When the engine stops, it raises `EAbort` from the progress callback while a job is being taken. The running jobs must be cancelled and joined before the work folder state matters. A destructor that sets an atomic cancel flag works here: the workers' progress callbacks see the flag and abort. The jobs need a container that doesn't move elements, so a deque holds them in place while the threads keep references. If thread creation throws, the just-added job is popped off. Exceptions inside a worker are stored and rethrown in `TakeOldest`, so a bad file fails exactly where it did before. Leftover hidden files from a crash are already removed at the start of the next run by `RemoveLeftoverTempFiles`. The runner object has to be declared before the batch, so that it is destroyed after the loop's exit path has recorded what is whole. While `TakeOldest` waits, it polls the condition variable every 100 ms and forwards the job's atomic position to the progress callback. That callback can then raise on the engine thread, and the bar keeps moving.

Something outside this file also has to change. libmp3lame fills shared tables while its first decoder or encoder is initialised, so parallel `hip_decode_init` and `lame_init` calls can race. I'll add a process-wide setup lock that the decoder, the re-encoder's `lame_init`, and the Gogo encoder's `lame_init` all take. After setup, each instance runs independently.

The bench tool checks target bytes against sources. That check can't hold for re-encoded books, so it needs a mode that checks only the row, the file count and the playlist.

Tests need to pin down several things: a book of many files of different lengths comes out with each target holding its own source's duration, in order, in the catalogue's format (mono, 22050 Hz, 48 kbps), with the playlist matching. A stop partway through the second file should record only the first file and leave no other files, hidden ones included, in the work folder. A resume should then complete the book with the correct numbering.